The Moon computations that scan a whole day re-evaluate the frame of date far too often. It is cached only per hour of TT, and only four hours are kept. This makes long searches slow. Reuse each frame longer, still stay far below the lunar theory's error, and keep results independent of query order.

Right now frameOfDate floors jdTt to the hour. It keeps a thread_local ring of four CacheEntry slots keyed by that hour, and computes the frame at the middle of the hour. The Moon fallback searches scan a day in half-hour steps and then refine by bisection and ternary search. These land in many different hours, so the four slots churn and computeFrame runs again and again. The fastest nutation terms move the frame only by about 0.02″ in six hours. So I can widen the bucket to six hours through a kBucketsPerDay of 4, which is still far below the lunar error. I also grow the ring to 16 slots so a multi-day scan keeps hitting.

Evaluating at the bucket midpoint keeps the result a pure function of the bucket, so results never depend on earlier queries. I prefer that over interpolating frames. I rename the key to bucket and update the header comment to match. The Sun path and deltaT get their own caching alongside this. A test should check that repeated queries in one six-hour span return the same frame regardless of order, and that the fallback searches still agree with the framework.